The computer strengths (easy, normal, strong) each implement their own copies of buying a shop, answering a proposal and guessing whether a partner would accept a deal. The copies are nearly identical: timing, explaining and calling a rule. This makes them easy to let drift apart. The shared behaviour should live in one place, with each strength supplying only its own rule. The strong player's hint guess must still use the normal rule and must record no reason.

Right now CRechnerLeicht, CRechnerNormal and CRechnerStark each override BuysShop, AnswerProposal and LikelyAccepts, and the base leaves Expand and JudgeTurnProposal pure. In the strong seat, AnswerProposal calls JudgeTurnProposal and then Explain. Its BuysShop calls ComputerWantsToBuy(doc, field) directly as the "usual" baseline. LikelyAccepts goes straight to JudgeTrade(Doc(), deal). I am moving the normal player's rules into CRechner as defaults: BuysShop, which times, explains and asks WantsToBuy; WhyBuys; JudgeProposal; AnswerProposal; LikelyAccepts; and Expand. The easy and normal strengths then override only the rule hooks. For the strong seat, that means renaming JudgeTurnProposal to JudgeProposal and dropping its AnswerProposal, because the base version already explains. Its BuysShop baseline becomes WantsToBuy(field), which resolves to the base's normal rule.

The subtle case is LikelyAccepts in the strong seat. After the rename, a plain JudgeProposal call would dispatch to the expensive look-ahead and record a reason. So it must call CRechner::JudgeProposal explicitly to guess by the normal rule. A test should check that LikelyAccepts adds no reasons at any level. It should also check that it matches EasyJudgesTrade for easy and JudgeTrade otherwise, and that for non-strong seats it agrees with ComputerAnswersProposal.